When I export a comparison and type a name like "cmp.html" in the save dialog while the file-type list still shows "PDF", the file is not written as HTML. The extension I type should decide what kind of file gets written. If the name has none of the offered extensions, it should get the extension of the kind I chose. Names such as "Dreadnought v1.2" must not be mistaken for having an extension.

Today the save dialog's answer is a path together with the index of the chosen filter. Export code probably trusts that index, so the typed extension and the selected filter can disagree. I want one pure function in the platform file-dialog layer, MatchTypedExtension, that takes the request and the choice and returns a consistent pair. Then every exporter goes through chooseSaveFile and none of them fixes this up alone. The function should lower-case the path's suffix and compare it with every "*.ext" pattern in each "Label|*.a;*.b" filter. Filters that share an extension need care: when "PDF, A4" and "PDF, Letter" both offer .pdf and the user chose Letter, the choice has to stay on Letter. So I check the chosen filter first, and only then take the first filter that matches. If nothing matches, I append the chosen filter's first extension. The check must be "ends with .ext", not "has a dot": "/v1.2/Dreadnought v1.2" contains dots but ends with no offered extension, so it becomes ".md".

Matching ignores case, so ".HTM" picks the HTML filter, and the name keeps the case the user typed. A table test in the platform tests should pin down each of these cases by path and by filter index, including a .pdf typed with CSV chosen moving to index 0. A GUI test should check that typing cmp.html with filter 0 writes HTML.